The mail engine's POP and SMTP sockets are created while the main window is being built, before the TLS library has finished loading. They should instead be created only when a mail check or send first needs one. This keeps start-up from waiting on TLS and lets the socket use TLS once it is available.

Right now frmSet::buildWindow makes both Popsock and SMTPsock as QSslSocket objects while building the window. It passes the raw pointers through MailControlsLent into checkmailClass, which stores them in popSocket_ and smtpSocket_. So the QSslSocket is constructed while the window is still being drawn, probably before the TLS backend has loaded. Instead of moving the construction somewhere else in start-up, I'll hand the engine a factory. The header gets Popsock and SMTPsock overloads that take a std::function returning a QTcpSocket*, stored in makePopSocket_ and makeSmtpSocket_. startSession and startSend call the factory only when the stored socket pointer is empty.

The existing QTcpSocket* setters stay, so a caller can still pass a ready-made socket. The MailControlsLent fields become std::function values. frmSet needs a mailSocket helper that creates the QSslSocket once and caches it in the member, which now starts as nullptr. The QSslSocket include moves to the file that creates it. popSocket_ is a QPointer, but frmSet's Popsock is a raw pointer, so if the socket is deleted the next session gets the same deleted pointer back from mailSocket rather than a new one. A test should check that no socket exists before the first session, that one socket is reused across sessions, and that POP and SMTP each get their own.